In the file-name dialogue, a key the user types right after "Digite o nome do arquivo:" appears can be thrown away, so the first characters of the name go missing. Keys typed before the prompt should still be discarded, and every key typed once the prompt is visible should be kept.

Today FileDialogue prints the current file name when `stored` holds one, then the "Digite o nome do arquivo:" line, and only then calls `menu.FlushKeys()` before `ReadText`. Both prompts end in a newline, which probably makes the console show them at once. That leaves a window: the user can see the prompt and start typing before the flush runs, and the flush discards those keys. The flush is there to drop stale keystrokes, such as those left over from the menu choice, and that purpose is right. It just runs too late.

I will move the flush to the very start of the function, before either prompt is printed. Anything queued before the prompt is then dropped, and nothing typed after it can be. Dropping the flush altogether would let leftover menu keys leak into the typed name. Printing without the newline does not help either, because the flush would still follow output the user may already see. Since the flush comes first, whether `stored` is empty no longer matters.

A test should pin down the order. With a fake menu and console, `FlushKeys` must come before any prompt output. A key queued before the call must be gone, and a key delivered after the prompt is printed must reach `ReadText`.